The driver interface makes callers announce ahead of each pump what they will look at: a view's region through one call, the whole frame through another. If a caller forgets, the newest whole frame comes back null or as an older frame even though a new one arrived. Looking at the newest frame should just work, with a view able to ask for its top-left part when it looks.

Right now the drivers keep per-driver state between pumps. ShowRegion(width, height) sets the region that later pumps decode or convert, and AskWhole() asks for the whole frame at the next pump that has one. NewestFrame() returns the last frame the pump made whole, which may be older than the newest one, or null when nothing asked. NewestFrameRegion() takes no arguments and returns whatever the pump made. That ordering rule leaks into callers: the PipeWire test helpers have to call AskWhole() before every Pump or WaitFrame, and a snapshot that skips it gets a stale or null frame. I want looking to be stateless. NewestFrame() becomes simply the newest frame as of the last pump, and NewestFrameRegion(width, height) takes the view's size at the moment it looks. The default returns NewestFrame(), which is correct for any driver that already has the whole frame in hand.

ShowRegion and AskWhole go away everywhere. The PipeWire driver takes converted frames from its thread and answers NewestFrame() from its own frame, so it needs no region override. The V4L2 driver decodes a Motion JPEG frame whole on the first look, at most once, and decodes only the region from the second frame a view of that size looks at. The region must share sequence, time and validity with NewestFrame() and match its pixels. The PipeWire test that counted pump-time whole-frame decodes no longer applies, and the helpers lose their AskWhole calls. Tests should check that NewestFrame() is non-null after any pump that brought a frame, and that a region's pixels equal the whole frame's top-left rows.